When the playlist is already full, adding a song through the add-song paths (Add Songs, the pop-up's FILE, the strip's Play) still opens the file dialog, and the song it picks cannot be taken. The user should see a clear "playlist is full" error before the dialog opens. Nothing else should change: the current song keeps playing, and the title and rows stay as they are.

Today AddSongFromDialog sets the dialog filter, clears cd1's file name and opens the dialog with no check on how much room the playlist has left. When the store is at its limit, the user browses for a file that can never be appended. The store is gaining room() and noRoomFor(), and the routine that shows playlist errors is becoming public as ReportPlaylistError, with Module1.h to include. So the cheapest fix is to check m_playlist.room() < 1 at the very top and report noRoomFor(1) under the heading "Error in AddSongFromDialog". Doing the check first keeps the dialog shut and leaves the title, the playing song and the rows alone. I could instead rely on append() now returning false after the dialog closes, but the user would only learn the playlist was full after choosing a file.

A test should fill the playlist to 32,767 entries. It should then click each of the three spots (openfile, Image3, Image6) and pin down a single critical message with the exact text, title "Error" and style 16. It should also check that no file dialog was shown, that the count is unchanged, the last row is still "/old.mp3", and that the title and playback are unaffected.